On the gain settings page, the exposure row sits outside the gain group. Its caption and slider do not line up with the gain rows above it, so the columns look ragged. The exposure controls should share the same caption width and edges as the gain rows, so the page reads as one aligned form.

The constructor builds the gain rows in `grid`, which sits inside `group`. The exposure row lives in a separate `exposureGrid`, and the page's vertical layout adds that after the group. Each grid sizes its caption column only from its own labels. The group box also adds its own contents margins around `grid`. So the exposure caption column is a different width, and its slider starts and ends at different x positions than the gain sliders.

My fix is to find the widest caption, taking every child `QLabel` that has a buddy, which probably picks out the row captions and skips value readouts. I set that as column 0's minimum width in both grids. Then I copy `grid`'s left and right contents margins onto `exposureGrid`, plus one pixel each side, probably to allow for the group's frame. Top and bottom are set to zero. A test should check that the exposure caption and slider share the left x and width of a gain row. The position page needs the same caption-column treatment.